When a navigation log has a damaged time stamp, such as a gyroscope sample weeks after the start, building the fixed-step navigation grid asks for an enormous number of samples. These unusable spans should be rejected with a console message so processing skips the group instead of stalling or exhausting memory.

At present each grid builder (create_ref_group, Process_Nav_INS_CreateGroup, Process_Nav_Create_GroupVDY_fromINS) passes the first and last time of its source trace straight to Group_Create_Tstartend with NAV_DT. Two of them check only that the ends are finite, and the VDY one checks nothing beyond size. One bad last stamp therefore sets the grid length to (t_end − t_start)/0.025, which can run into billions of samples. The checks are also duplicated and already disagree. So I'll put one shared predicate next to NAV_DT and call it from all three sites. It requires both ends to be finite and the span to be at least 2·NAV_DT. Above 24 hours it rejects the span and writes a console_line naming the span, because that is a real data fault the user should see, while a short span fails silently.

An alternative would be to clamp or repair the trace, but guessing which stamp is wrong is unreliable, so skipping the group is the simpler choice. A reversed or too-short span also fails the minimum check.

The test should corrupt the last gyroscope time to 4.0e6 s and assert that no "INS" group is created.